The "Nápověda" (help) menu sits at the right end of the main window's menu bar, but it does not behave like the other menus there. When a menu is open and the user presses the left or right arrow key, the keyboard never reaches Nápověda. Moving the pointer across the bar with a menu open does not open it either. Users who move through the menus with the keyboard, or who slide the mouse along the bar, cannot get to help the way they reach every other menu. Nápověda should stay at the right end but take part in menu-bar navigation like the rest.

Today buildMenus creates a second QMenuBar as a child of MainMenu1, adds the Nápověda menu to it, and puts that bar in MainMenu1's top-right corner with setCornerWidget. That gets the right-hand placement. But the corner bar is a separate widget with its own active-menu state, so MainMenu1 does not know about it. That is why arrow-key traversal and the hover hand-off between open menus stop at the last regular menu, Nastavení.

QMenuBar can already right-justify the items after a separator, but only when the style returns true for SH_DrawMenuBarSeparator. Most styles return false there, so a separator alone does nothing. My plan is to wrap the application's style in a small QProxyStyle subclass that answers 1 for that one hint and passes every other hint through. I set it on MainMenu1 only, then add a separator and add Nápověda as an ordinary menu of MainMenu1. That removes the nested bar, the corner widget and its "HelpMenuBar" object name. The separator takes no space and is never drawn, so nothing visible changes apart from the navigation. I pass the form as the style's parent, which gives it an owner and a lifetime. The default QProxyStyle constructor follows the application style, so fonts and metrics stay the same. The Napoveda object name and the Oautorech item with F2 stay as they are.

Some things still need checking. I should look for any other code or test that finds "HelpMenuBar" or reads the corner widget; those would need updating. I should also check how the right-justification behaves on a narrow window where the bar wraps or overflows. A test should check three things. First, that Napoveda's menuAction is in MainMenu1->actions(). Second, that its action geometry lies to the right of the other menus. Third, that with Nastavení open, pressing the right arrow makes Napoveda the active menu.